Several test files each build a redirect reply by hand: set the status, add a Location header and a zero Content-Length. The download tests do this three times, another test file keeps a private helper, and the shared test server has one more. Test code should have one shared way to build a redirect, so the copies cannot drift apart and the tests are shorter to read.

Today the download test fixture's `hub_redirect`, the `HubRedirectToADeliveryHost` test and the `EndlessHead` handler each fill a `Reply` with status 302, a Location pointing at the delivery host, and a zero Content-Length. A ranged-get test file has its own `redirect(status, optional location)` helper, and the test server has a private `redirect_to`. I am moving the optional-location version into the `testing` namespace, next to `serve_range`, with a declaration in the header. I pick it over `redirect_to` because it also covers a redirect with no Location header, which the ranged-get tests probably need. It also appends headers in the same order, Location then Content-Length, so the bytes on the wire stay as they are. The local helper in the ranged-get file goes away, and that file names the shared one with a using-declaration.

In the download file, each hand-built reply becomes a single call to `testing::redirect(302, ...)` with the same URL. In `EndlessHead` the redirect branch now returns before the `Reply` local is declared, and both paths of the lambda return a `Reply`, so deduction still works. The hop-307 and hop-308 redirects in `serve_range_after_redirects` switch to the shared helper too. No behaviour should change, so the existing redirect and delivery-host tests, passing as before, are the check.